Each choice parameter (LFO waveform, max polyphony, key transpose, arp sync mode, arp special mode) needs its own public value-to-text function that only repeats its name function. I want fewer declarations, while hosts still see the same value texts.

The store's interface declares a value-to-text function for each choice parameter next to its name function. The table's text field is a plain pointer taking (float, int), so these functions probably exist only to match that signature: each takes the length argument, ignores it and returns the name. That makes two public functions per choice, and both must be kept in step. I'd rather have the table accept the name functions directly. A small compile-time adapter works: it passes through anything already callable with (float, int), such as defaultValueToText, and wraps a one-argument name function in a captureless lambda that drops the length. The field stays a plain function pointer. Holding a std::function instead, or writing a lambda in every row, would make the table heavier and noisier.

Dropping the length is fine because the names are short and are always given whole. defaultValueToText still gets the length. I need to search for any other callers of the five removed functions, such as tests, and move them to the name functions. A test should check that the host-facing text for each choice parameter is still its name and that numeric parameters still show two decimals.